The download tool only handles paths in POSIX form. It treats a path as absolute only if it starts with '/', and it opens files straight from narrow strings. On Windows, a drive-letter or backslash path gets prefixed with the program directory, and non-ASCII file names may fail to open. Kernel, extension and result files should resolve and open correctly on Windows as well as Linux.

Right now ResolveKernelFile decides whether downloadFile is absolute by checking that it is non-empty and that its first character is '/'. The extension path for DownloadFile2 uses the same inline test. A Windows path like "C:\kernels\x.s19" fails that test, so it gets glued onto programDir and the lookup fails. DecodeExtensionFile also hands the std::string to std::ifstream directly. On Windows that string is probably read in the ANSI code page rather than as UTF-8. Patching each '/' check to also look for a backslash or a drive letter would spread platform logic around and still miss UNC paths.

So I'm routing these call sites through the shared platform/file_system.h helpers. IsAbsolutePath replaces the prefix test, and FsPath builds the path used to open the stream. The same swap is needed in ReadKernel, ReadResultFile, the NamedDirectory and AbsolutePath normalisation, and the wave-path canonicalisation. An empty downloadFile should still not be absolute, so it falls through to programDir, as it does now.

Tests should cover several cases. A POSIX absolute path is kept as is, a relative one gets programDir prefixed, and the crystal-label variant is still preferred when that file exists. On Windows, drive-letter and UNC paths should count as absolute, and a UTF-8 non-ASCII file name should open.